Importing a MIDI file always uses the built-in default settings, so users cannot choose the start row, pattern length, speed or import method before the import runs. Importing should first show the MIDI import options, use whatever the user picks there, and leave the song untouched when the user cancels.

Today ImportMidiClick asks about losing edits, picks a file, then calls ImportMidi with a default-constructed MidiImportOptions. The comment there already says the options dialog's "MIDI Import" page comes with the settings and that the defaults hold until then. Now the options form exists and ConnectSettings creates it as options_. It has Run(Page), which is modal on a given page, and ImportOptions(), which reads that page. So I open options_ on TOptionsForm::ImportPage after the file is chosen. If the dialog is not accepted, I return before WithTimerStopped, so the song is not changed. Otherwise I pass options_->ImportOptions() to ImportMidi. I wrap the Run call in dialogs_->Confirm, probably so tests can stand in for the modal dialog the same way they do for the other prompts. This file needs the options_dialog.h include.

Cancel restores the dialog's controls, so a cancelled import leaves the stored options alone. The form gives each option's default when a text is not a number, so ImportMidi always gets a number for each of those options. "Pack song?" keeps working as before. A test should pin down three things: cancelling leaves the song unmodified, accepting passes the page's values to the import, and picking no file never opens the dialog.